The options test for a failed save fakes the failure by blocking the temporary file's path with directories. So it never checks what happens when writing itself fails partway, as on a full disk. The test should cause a real write failure. It should then confirm that the user is told, that the old Options.dat is intact, and that no leftover temporary file remains.

Right now FailedWriteLeavesTheOldFile makes "Options.dat.new" and a subdirectory inside it, so the temporary file cannot be opened at all. That only covers the earliest failure. It says nothing about a write that starts, fails midway and could leave a half-written Options.dat.new behind. The high-scores test has the same weakness, so I'm changing both the same way.

I'll use the shared write-fault helper from support/file_faults.h. I put a FullDiskWrites guard in a block around form->SaveOptions() only, so the fault is limited to the save and does not reach ReadFile or teardown. The existing checks stay: exactly one box, CannotWrite, and the file text still DefaultOptionsText. I add a check that NamesStartingWith(dir, "Options.dat.new") is empty. That pins down that the save code removes its partial temporary file when the write fails. If it doesn't, that cleanup probably still needs doing in the save path.